The test helper that builds fake trace logs does not follow the project's formatting conventions. Its switch in Mnemonic puts each case and its return on one line, and the Lda call runs past the column limit. Other test code is being reformatted and moved to the new header layout alongside it. This file should be brought in line so the formatter runs clean and later diffs show only real changes, with no change in behaviour.

TLogBuilder::Mnemonic maps branch opcodes (0x10 BPL through 0xF0 BEQ, plus 0x80 BRA) to their names and returns "???" for anything else. Each case and its return sit on one line. That does not match how the formatter lays out switch statements. In Lda, the first argument line holds the offset and the initializer list of the 0xAD opcode with the low and high address bytes, and it overflows the limit. Neighbouring test files are getting the same treatment. In them, long builder chains are broken one call per line, the long ternary in FirstDifference is wrapped, and includes move to the base/ and project/ paths.

I want to change layout only. Each return goes on its own line under its case label. In Lda, the offset gets a line of its own, so the braced byte list fits on the next line and the operand and bank arguments stay where they are. I will not touch mapping values, strings or argument order. The existing trace-data tests that build logs through TLogBuilder already cover behaviour, and they should pass unchanged. No new test is needed. The check is that the formatter reports nothing for this file.